Each time a virtual device's own parts are written, the last document's lines are turned into JSON text again, even when they have not changed since the last write. This adds avoidable cost to frequent saves. The text should be rebuilt only when those lines change, and must never go stale.

Right now OwnParts builds a TJsonText on every call. It opens an object, keys it with OwnPartNames[0], writes every line of FLastDocument as a string and closes it, even when FLastDocument is the same as last time. The class already has a helper, TJsonOf, that caches a member's JSON next to the value it came from. It rebuilds only when the value differs or nothing has been made yet, so it cannot go stale. The catch is that it stores a QJsonValue, and this part needs the raw text.

Rather than write a second cache type, I'll add a second template parameter for the stored JSON type, defaulting to QJsonValue. Existing members then stay as they are. A mutable TJsonOf<QStringList, QByteArray> handles FLastDocument, since OwnParts is const. The make lambda captures this and reads FLastDocument, which matches the value being compared. Because the comparison is a full QStringList equality, it still costs something, but much less than rebuilding the text. A test should check that the part's text follows a changed FLastDocument and stays the same when it has not changed.